A print job gives the caller no way to tell how it ended. It returns nothing, so the caller cannot distinguish a document that reached the printer from a cancelled printer dialog, a failed start or a user abort. When a preview opens instead, the caller also cannot learn whether the user later printed from it. Callers such as the invoice print dialog, which records an invoice date, need to act only once the document has really been printed. Every job should report how it ended, and the caller should be told when, and only when, the document is actually printed, whether that happens directly or later from the preview.

Today `PrintJob` returns void. On the direct path it asks the host for a printer, opens the abort dialog and calls `PrintOnDevice`, but it throws away that function's boolean result. It then sends the job-finished notice if `notify` is set and closes the order print dialog. On the preview path it hands the session to `openPreview` and then closes the order print dialog. After the call, the caller cannot tell whether paper came out. The preview window lives on by itself and has no way to report a later print back to whoever started it.

I want two signals. The first is a return value that names the outcome, so I'm adding an enum `JobEnd` with the values Printed, Previewing, NoPrinter, Aborted and Failed. The second is an optional `printed` callback that fires exactly when the document is really printed. On the direct path that happens before `PrintJob` returns. On the preview path it happens from the preview each time the user prints there. The return value alone cannot cover the preview, because printing there happens after we return. That is why the callback goes through `openPreview` as a new `std::function<void()>` parameter. `QtPrintHost` passes it on to the window via `onPrinted`. `StartPrintJob` forwards both the callback and the result.

To classify a direct print I start `end` at NoPrinter and keep it there if `choosePrinter` yields nothing. If `PrintOnDevice` succeeds, `end` becomes Printed. If it fails, I ask the same aborted predicate I gave it, so a user cancel reads as Aborted and anything else as Failed, which covers StartDoc failing. I could have made `PrintOnDevice` return a richer code, but reusing the predicate keeps that function's signature alone. The callback runs only when `end` is Printed, and only if it is set, since it defaults to empty. The notice and the closing of the order dialog keep their current order.

The preview returns Previewing. I must not call `printed` there myself, or a preview the user just closes would count as printed. The host may also call the callback several times, once per print, which the interface comment should say.

The test fake has to change its `openPreview` signature and store the callback it receives, so a test can invoke it. The two separate tests for a cancelled dialog and a failed StartDoc fold naturally into one table that covers printed, cancelled, StartDoc failing, aborted and preview. Each case checks the returned `JobEnd` and the exact event log. The aborted case should show "abort doc" and no "end doc". Each case also checks that the counter behind `printed` is 1 only for Printed. For the preview case the test then calls the stored callback and expects the count to reach 1, which proves the preview can report a print later.

Callers of `PrintJob` and `StartPrintJob` still compile, because the new parameter has a default. The other `PrintHost` implementations need the new `openPreview` signature. The order print dialog's `PrintJobCall` probably gains the callback as well, so it can wait for a real print before it acts.